The take-writer child program picks its container by comparing argv[2] against "wav" and treats every other string as CAF. A mistyped format silently yields a CAF file. It should accept only the known format names and fail otherwise. It must also keep compiling now that the writer's constructor takes the shared take format and the largest chunk the producer hands over.

Today main does a std::strcmp against "wav" and maps anything else to TakeFileWriter::Container::caf. That enum is going away, and the writer now takes a TakeFormat plus a chunkFrames count used to size its ring. The tests already build the format argument with toString(GetParam().format). So the child should parse it back with the matching tolvane::takeFormatFromString, which probably returns an optional. Returning 2 on an unknown name matches the existing argc check. That is better than keeping a local strcmp, which would duplicate the name table and could drift from toString. With the strcmp gone, <cstring> is no longer needed.

For chunkFrames I pass step. It is rate / 100, and each loop iteration writes exactly one chunk of that many frames, so the ring holds at least two such chunks. The killed-process test still needs to pass for both formats. A quick check that a bogus format name exits with 2 would be cheap to add.